Every test fixture that needs a working engine assembles one by hand. It creates a pawn hash table, constructs the engine state, wires the two together, builds the tables and later tears them down. Each fixture also reads engine fields directly from a flat state struct. This duplicated setup is fragile: it breaks whenever engine construction or the layout of its state changes. It also doesn't match how the engine program itself gets a ready engine. I want the console tests to obtain a fully built engine the same way production does, and to stop owning a pawn table themselves.

Right now the Console fixture has two statics, an EngineState and a PawnHashTable. In SetUpTestSuite it calls CreatePawnTable, then ConstructEngine with a null argument, then sets engine.pawnTable to the local table, then calls BuildTables. TearDownTestSuite calls DestroyEngine. The tests then touch fields such as engine.positionValid, engine.multiPv, engine.hashSizeMb and engine.ignoreInput, and pass &engine and &pawns around. The same four-step dance shows up in the search, tuning and breakdown fixtures. Any change to how an engine gets built forces edits in every one of them.

The engine now has a single entry point, NewEngine, which takes a parameter set and a hash size. It returns a pointer to a fully built EngineState that owns its pawn table, and FreeEngine releases it. The state is also grouped into sub-structs: session for positionValid and ignoreInput, options for multiPv and hashSizeMb. Other files show further groups such as progress, budget and root. So this fixture switches to a static EngineState pointer initialised to nullptr. SetUpTestSuite calls NewEngine(BuiltInParameters, DefaultHashMb) and asserts the result is not null, and TearDownTestSuite calls FreeEngine. The include of eval/pawns.h gives way to engine/engine.h, because the test no longer names the pawn table type directly. I could keep the manual steps and only rename fields, but that would preserve exactly the duplication this is meant to remove. It would also risk the test building an engine slightly differently from the real one.

Every reference changes to match. SetUp resets engine->session.positionValid. Run passes the pointer to HandleCommand directly rather than taking an address. The eval-table test calls Evaluate with engine->weights and engine->pawnTable. That matters because the score it compares against must come from the same pawn cache the command used, and the engine's own table is now the only one. The unknown-words test checks engine->options.multiPv, and the bench test checks options.multiPv, options.hashSizeMb, session.ignoreInput and session.positionValid.

One edge case is a failed allocation. ASSERT_NE in SetUpTestSuite stops the suite there, but TearDownTestSuite still calls FreeEngine with nullptr, so FreeEngine probably needs to tolerate a null argument; I should check it. The hash size used to come from whatever ConstructEngine defaulted to. The bench test expects options.hashSizeMb to be 32 after the bench command restores settings, so DefaultHashMb presumably equals that, which is also worth confirming. The other fixtures change the same way, including the named SearchToLimit replacing the raw searchState value 3.

The existing assertions should carry over unchanged in meaning. Bench restores multiPv 3, hash 32, ignoreInput 0 and a valid position. The eval table's last line matches Evaluate on the engine's own weights and pawn table. Unknown words leave the position and multiPv untouched. If those pass with the engine built by NewEngine, the tests are exercising the same construction path the program uses.